The core that runs rules over a parsed module reaches into the checks layer for the rule-catalogue size and the token guard applied to fixes. I want it to stand on its own, with Python conversion kept elsewhere, so each piece builds and tests separately.

Today the catalogue size constant sits with the rule set registry, and the guard that stops a spliced fix from gluing tokens is declared in the checks' reporting header. The driver applies that guard to every fix before sorting, and it holds analyze_code with the dict conversion. That ties the plain analysis code to the checks and to Python objects. I am moving the RULE_COUNT declaration and the keep_tokens_apart declaration into this shared header beside make_finding. That needs cstddef for size_t. The definition moves next to make_finding_at and pulls in the identifier-byte helper from the text layer.

The guard itself stays the same. It returns early when start exceeds end or end is past the source. For an empty replacement it inserts one blank only when name characters sit on both sides. Otherwise it pads whichever side would touch. Tests should pin down that `x ** 2for` becomes `x * x for`, that deletions between two words leave a blank, and that out-of-range fixes are left unchanged. Every old include of the registry and report headers still needs checking.